The scratch folder that tests use leaves files behind in /tmp when a test strips write or search permission from a subfolder inside it, for example to make a save fail. Teardown should remove the whole tree no matter what permissions a test left on it, so repeated runs don't pile up debris.

Right now the TempDir destructor adds owner_all only to the top folder, then calls remove_all with an error_code. If a test has made some nested folder unwritable or unsearchable, remove_all cannot delete that folder's entries. Because the error code swallows the failure, the leftovers stay behind with no complaint. Several test fixtures are moving onto one shared scratch-chart helper with chart/ and chart/data inside, and tests that exercise failing writes will probably run chmod on exactly those inner folders. So this destructor has to handle that case.

Before removing anything, I walk the tree with recursive_directory_iterator and add owner_all to each directory. The iterator hits a directory before it goes inside it, so the rights are restored before it needs to list that directory's contents. I skip symlinks so I never change permissions on something outside the tree. Any error ends the walk, and remove_all then does what it can. A test should drop a file into a subfolder, set that subfolder's permissions to none, destroy the TempDir, and check that the root no longer exists.